The desktop-choice header still sits loose in the platform directory, and the instance-finding class is still called InstanceWindow even though it acts as a client of the running instance. Platform code should be grouped more clearly, with names that match their role, and the entry point and tests should keep building against the new layout.

RunPictaro calls InstanceWindow::find() to locate an already-running instance, then calls InstanceLock::tryAcquire(). Meanwhile DesktopChoice.h is included straight from the platform directory. The plan moves DesktopChoice.h into a choice subdirectory and renames InstanceWindow to InstanceClient, so this file's include path, its using-declaration and the find() call all have to follow. I keep the behaviour as it is. The local variable stays named window and the switch on attempt.outcome stays the same, which keeps this edit to a rename and a relocation. I also keep the using-declarations sorted, so InstanceClient goes first.

Other files need the same updates. A test that includes TempHome.h also includes DesktopChoice.h and needs the new path. Any other users of InstanceWindow probably need a look too. No new behaviour needs testing. The existing tests should still build and pass, which shows that nothing still points at the old header path or the old class name.